When a card's title text already carries its own line breaks (CR LF pairs, as in a "FILE UNDER" / "Phone" card), the title tip does not reliably show each line. The tip should show every line, be sized to them, and always appear.

LayoutTitleTip already turns semicolons into line breaks, sizes the tip by rule, and shows a one-line text only when it does not fit between left and right. A text that arrives with CR LF breaks of its own probably does not get the same handling: the carriage returns may stay in the text or be miscounted, and a short multi-line card inside a wide window may be judged to fit and not be shown at all. I want these breaks treated like the semicolon breaks: each CR LF becomes one newline (not two breaks), the text keeps its leading and trailing space padding, and line_breaks counts them.

The test should pin all of this with a wide range (0 to 1000) so fitting cannot be the reason to show. It checks that the text becomes " FILE UNDER : Ann\nPhone : 12\n ", that line_breaks is 2 including the trailing break, that the height is 30, and that show is true because the text has line breaks. It sits between the semicolon test and the one-line test.